The ProgressLine test that checks the decimal point under a decimal-comma locale fails its locale assertion on Windows, because it only tries the glibc name "de_DE.UTF-8". It should find the German locale on Windows too, so the test runs there instead of failing.

The test currently calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts that the result is non-null, with a hint about locale-gen. That name is glibc's. Windows's C runtime uses different names, so on Windows the assertion probably fails even though a German locale is installed. That failure says nothing about the progress line, which the test exists to check. This fits other portability work going on in the project, such as making exp_base's fused multiply-add independent of MinGW's runtime.

I'll try a short list of names in order: "de_DE.UTF-8" first, then "de-DE", then "German_Germany.1252". I keep the first one setlocale accepts and stop trying further names once one succeeds. The assertion then checks that result. Its message can stay as it is, since the glibc case is the one where generating the locale is the fix. I'm not switching to GTEST_SKIP, because a missing locale should still be reported loudly. The rest of the test stays as it is: formatting 1.5 with %f and comparing the output under the locale.